The main frame window carries too much. Tests and dialogs reach shared services such as MIDI, the copybox, settings and bulk transfers through accessors placed directly on the frame. Record editors are also built from the frame itself. This ties every collaborator to the whole window class.

The goal is to move those services behind one object the frame owns. Tests should reach them through it, and editors should take it instead of the frame. Behaviour must stay the same. Only the route to each service changes.

Right now the library-view tests call frame()->copybox() and frame()->midi() directly, for example before clearing sent ports or after clicking a row. That means CMainFrame has to expose every shared facility itself. The other suites show the same pattern. They use settings(), bulkTransfer(), StopTransfer() and sendBank() on the frame, and they hand *s->frame() to CEditRhythmDlg, CPerformanceEditDlg and CTestServices. The frame is acting as a service locator mixed in with window logic. That is why dialogs depend on the whole main window when they only need a handful of services.

I am grouping those facilities behind one services() accessor on the frame. Callers will go through frame()->services().midi(), .copybox(), .settings(), .bulkTransfer(), .transfers().stop() and .sendBank(). The dialogs and CTestServices will take that services object directly. I could keep forwarding methods on the frame so these tests compile untouched. I am not doing that, because it would leave two paths to every service, and the point is to shrink the frame's surface.

In this file the work is mechanical. There is one copybox lookup after kEditCopy and four waitUntilSent calls around the edit-item and key-send checks. Their expectations must not move. The copied lines stay "One         " and "Three       ". The sent bytes still start with, or equal, the clb::temporaryPatch output, with the same offsets. Any change in results would mean the services object is not the same MIDI instance the frame uses. So the tests should still show that each service reached this way is the live one: sent bytes observed through the ports, and settings persisted to the ini file the frame uses. The other call sites of the removed frame accessors across the project still need a look so none are missed.